Split state for cpt and drp containers lives only in the caller's memory, and only for the last split of each kind. If the program exits between a split and its rebuild, or a second container of the same kind is split first, the parts become impossible to rebuild: the rebuild refuses with "no split waiting". Splits and rebuilds need to survive across processes and handle any number of containers split at once. A damaged leftover must be refused, not trusted. Rebuilds must still never lose data, and a failed rebuild must leave everything in place so it can be retried.

Today cptSplit and drpSplit fill a caller-owned CptState or DrpState. Each holds the part count and the container's name, and the drp state also holds the file header and a fixed array of kMaxParts + 1 part headers. A rebuild checks that its name matches the state's container. It returns ImageNotOpened when there has been no split since the library loaded, when another container's split has come since, or when the rebuild is already done. So the only thing linking parts to their rebuild is a single in-memory slot per kind. That is the root of the problem: a new process has nothing, and a second split overwrites the first.

The rebuild needs only a few things besides the part files: the kind, the drp file header, each part's header, and the parts' sizes at the split. I will write these into the parts folder itself, as a record file under kSplitRecordName, next to the parts it describes. Keeping it there means it travels and is deleted with the parts. No global registry is needed, and any number of containers can wait at once. The in-memory state goes away, and so do the state arguments of all four functions. A SplitRecord with a ContainerKind and a vector of parts replaces both structs. The fixed header array becomes a vector bounded by kMaxParts.

The format is a magic "RVLSPLIT", version 1, kind, count, the 12-byte file header, then size and header per part. Last comes a 32-bit check computed with computeEdc over every byte before it. encodeSplitRecord and decodeSplitRecord keep this pure and testable. The record is bounded by kLargestRecord, so a reader can refuse oversize input up front. A record that fails decoding makes the rebuild return TooLarge, alongside the existing "would not split back" case. A missing folder, a missing record, or a record of the other kind returns ImageNotOpened.

Ordering matters. A split first removes any earlier split's record in the same parts folder, before writing a single part, so a half-finished re-split is never paired with a stale record. It writes the parts, then the record, and only then deletes the container. If the container's name has come to name another file meanwhile, I leave that file alone, keep the parts and record, and return FileNotOpened. A rebuild writes the new container aside under a free temporary name from filecopy.h, instead of the fixed ".rebuild~" suffix, which could collide with a real file. It puts the container in place in one step, then deletes the record and the parts. A failure after placement still reports FileNotOpened, and some parts may be left.

I will also replace the path-based link checks (passesThroughLink and per-part isLink) with held folders from workfolder.h. Checking a path and then opening it by name leaves a gap in which a component can change. Reaching files through held folder handles closes that gap and covers the record file too. The same approach reaches dumpReinDump, which currently calls isLink and then opens by path. For callers, the fuzz harness's checkRoundTrip and sameSplit move to readSplitRecord and compare kind, file header, count and per-part headers. Its removeContainer must delete the record file, and the benchmark drops its CptState. A public readSplitRecord lets tests and tools inspect a waiting split.

Tests should pin down several things. Encoding and decoding must round-trip. Decoding must reject a flipped byte, a wrong version, a truncated record and trailing bytes. A split followed by a rebuild must work with no shared state, as if in a fresh process. Two containers of the same kind split back to back must each rebuild, in either order. Rebuilding a cpt from a drp record must give ImageNotOpened. A corrupted record must give TooLarge and leave the parts untouched. After success, the parts folder, the record and the temporary file must all be gone.